Method windows for method ids 8 and 10 currently do nothing useful. At their start key they only report that no run exists for them. Those methods should run their measurement sequences like the other built methods do, so operators can actually measure with them.

Right now runOf looks up a method id in a fixed constexpr array of eight id-to-run pairs: 1, 2, 3, 5, 6, 7, 9 and 12. If no id matches, the window has no run, and per the comment it says so when its start key is pressed. Ids 8 and 10 fall into that case. Their run functions, Mereni_8 and Mereni_10, need to be reachable through this table. They probably live in the aerosol and beta-alpha run units, so this file has to include methods/runs/aerosol_run.h and methods/runs/beta_alpha_run.h. Those headers and their implementations still need a look, to confirm each one declares a void function taking MethodWindow& that matches the Run pointer type.

Keeping the table and adding two entries fits the existing pattern better than special-casing ids elsewhere. The array size must go from 8 to 10. If it stays at 8, ten initializers are a compile error. I'll keep the entries sorted by id, slotting 8 between 7 and 9 and 10 after 9. Note that id 12 maps to Mereni_11, and I leave that mapping alone. A test should check that runOf(8) and runOf(10) return the new runs, that the existing ids still return their runs, and that an unknown id, such as 4, still yields no run.